The spacing between slices is wrong for real-world stacks. A repeated slice, a missing run of slices, or one frame whose Image Position lies off the stack's line skews the result. So does a file with no location in the middle. One damaged Slice Location, such as "1e999", currently throws away every file's location, and a series with only locations then gets no spacing at all. The spacing should be the step that most neighbouring slices share. A damaged value should count as missing for that file only, so measurements and rulers stay correct.

The existing cases suggest the spacing is probably worked out from the two end slices' distance shared over the number of steps. " 0\ 0\-5" to "3\4\-5" over four files gives 5/3. That is fine for a clean stack but breaks on real ones. With locations 0, 3, 3, 6, 9 the ends give 9 over four steps instead of 3. A gap from 6 to 36 inflates the step badly. A scout-like frame at -100\0\50 ahead of a clean stack ruins it too. The old comment says a damaged location counts as missing, yet the old case expects "1e999" with 20, 30, 40 to yield no spacing.

I want the step that most neighbouring pairs share, taken from each file's own place. Each file reads its location and its position independently, and a damaged value drops only that file's value. Then 20, 30, 40 still give 10. A position with "1e999" in it leaves the other three positions to give 10. The position reader has to stop accepting partial or non-finite triples, and a decimal like "NaN" must not read as 0. Repeated places give a zero step that must not count. An off-line position should not set the step. A blank location between 0 and 6, 9 should still give 3. The paraxial export probably also needs to handle slices with no known distance, such as every slice at location 0, by dropping its vertical ruler.

The test should pin each of these cases: a repeated location, a gap, an off-line position, a blank location in between, a damaged location and a damaged position. The NaN and -1e300 cases should still fall back to positions. Some new cases have five files, so the loop must size the slices to the longest list, keeping at least four.